The mouse-editing tests and the line-fitting tests each build the same editing scene from scratch: a document, editor state, a 400 x 300 recording canvas, a view at 10 pixels a metre in mouse-editing mode, a pick controller, mouse editing, prompt capture, scripted message boxes that are installed and later restored, and a click helper. Any change to that wiring has to be made twice, and the two copies already differ in small ways. I want both suites to share one editing-view setup, so each suite only describes its own section data and helpers, with test behaviour left unchanged.

Today MouseFixture owns every collaborator itself. It swaps in the ScriptedMessages service in SetUp and puts the previous one back in TearDown, and it sets doc.View.Scale to 10 and editor.UiMode to kUiMouseEditing. It redraws the view at the end of SetUp, after loading a section whose ground runs (-10, 0), (0, 5), (10, 0). It also defines Click, which converts metres to pixels and forwards to picks.MouseDown. FitFixture repeats almost all of this, and also adds a LineFitting. The production side is being tidied at the same time: the yes/no confirmation becomes a shared AskEditQuestion function, and CurrentLine and the nearest-point-under-click lookup become public on MouseEditing, so LineFitting stops keeping its own copies. The tests get the same treatment.

I'll derive MouseFixture from the common editing-view fixture and keep only what is specific here. SetUp first calls the base SetUp, then clears the working section, names it "A", sets the ground, loads it and makes the ground layer current. The explicit TearDown goes, as does my own Click. The tests should still find a Click on the base, and it probably has to return the MouseDown result, because these tests use that return value while the fit tests ignored it. I keep SetGround and Ground as local helpers. The includes shrink to the fixture header and SectionShape.

One ordering change needs a look. The redraw now happens inside the base SetUp, before the section and ground are loaded, whereas before it came last. That matters only if a test depends on the initial drawing already showing the ground. It probably doesn't, because each interaction redraws, but I'll check. The existing tests should pass unchanged, which pins down that the shared fixture reproduces the scale, mode, message scripting and prompt capture these tests rely on.